The team editor, the sounds window and the console window all reach shared settings through an object called `Modulo1`, which lives in `shared/Module.h`, and they keep it in a member named `modulo_`. Their load handlers still carry event-style names such as `Form_Load` and `TimerStat_Timer`. These names say nothing about what the code holds or does, and they are awkward to work with. The dialogs should depend on a clearly named common-settings type and use plain descriptive method names. Behaviour must not change: the same data folder, languages, translations and cheer settings are used as before.

Right now TeamEditor takes a `Modulo1&` in its constructor and stores it as `modulo_`. All of its shared state comes through that reference: `DataFolder` for team folders and the file dialogs, `Languages` for roster saving and role labels, `Translate` for every caption, and the object itself is passed whole to `OpenHelp` and `ImportImage`. SoundsWindow uses the same reference in the same way, and also reads and writes `CheerDuration`, `ActiveCheer` and `CheerSounds`. ConsoleWindow uses `modulo_` for translations, languages and team folders in its statistics and leading-team code.

None of this is broken. The need is clarity. `Modulo1` is an unclear name for what is a bag of common settings, and `Form_Load` and `TimerStat_Timer` read like event-handler naming rather than ordinary Qt/C++ methods. I'll rename the type to `CommonSettings`, in a header `shared/CommonSettings.h`, and rename the member to `common_`. `Form_Load` becomes `load` in both TeamEditor and SoundsWindow, and `TimerStat_Timer` becomes `statisticsTick`.

I'm doing a straight rename rather than splitting the settings into narrower interfaces, such as handing TeamEditor only a data folder and a translator. Splitting would touch the signatures of `OpenHelp` and `ImportImage` all at once, and it would mix a behaviour-neutral rename with a design change. Keeping the same object under a better name keeps each call site a one-token edit. It also means `OpenHelp(common_, …)` and `ImportImage(…, common_)` only need their parameter types updated to the new name.

In this file, the bare `Form_Load()` calls inside `newTeam` and `deleteTeam` have to become `load()`, so the list still refreshes after a team is created or removed. Anything that calls `load` from outside, probably the main window before it shows the dialog, needs the same update. The same goes for wherever `TimerStat`'s timeout is connected to the old tick slot. The headers for TeamEditor, SoundsWindow and ConsoleWindow need their member declarations, constructor parameters and method names changed. Every place that builds these dialogs has to pass the renamed object. The signatures of `OpenHelp` and `ImportImage`, and anything else that takes `Modulo1`, still need a look. Whether to keep a temporary alias for `Modulo1` depends on how many other modules include `shared/Module.h`. I'll check that, but I'd rather finish the rename cleanly.

There are no logic edge cases, because every expression keeps its operands. The thing to watch is a missed call site that still compiles, for example a string-based connect or an `objectName` lookup that refers to `Form_Load`. Those would fail silently at runtime instead of at build time. I'll grep for the old names, including in `.ui` files and `SLOT(` strings.

For tests, I want to pin down that behaviour is unchanged. Opening the team editor on an empty data folder still creates the "Home" and "Guests" teams under `Teams` and lists them. Creating, deleting and renaming a team refreshes the list. The sounds window still sets `CheerDuration` to `ProposedDuration` when it is zero, and it fills empty `CheerSounds` slots from the Sounds folder. The statistics timer still steps through the partials. A build that compiles with no leftover `Modulo1` references is the main check.